Contacts between game objects behave inconsistently when the script has cleared `blockTable`. A glider hitting a block fails with a type error, but two blocks colliding quietly go ahead and even score. A missing `blockTable` should be reported the same way for every contact between game objects, so a broken script is caught early and does not depend on which objects happen to touch.

Today `handleContact` looks up `blockTable` only inside the glider branch. There it chains `getTable("blockTable").getTable("damageFactors")` to find the damage and velocity multipliers. A block-on-block contact never reaches that branch. The comment there even says it leaves the table alone. So with `blockTable = nil`, blocks still lose strength and score: the existing "WithoutDamageFactors" case expects "6 -3" and a score of 50. Whether the error appears depends on which bodies meet, and that hides the script bug.

I'll fetch `blockTable` once at the top of `handleContact`, beside `world` and before the `isTable` checks on the two names. The typed getter should then raise the same "type was NIL instead of TABLE" error for every game-object contact. The glider path reuses that local instead of looking the table up again. The fetch has to come before the early return, or pairs without world entries would skip it. That means any game-object contact with a nil `blockTable` fails, even one that never reads the damage factors. This is the intent, and I'll say so in a comment. The "WithoutDamageFactors" case goes, since it pins the old lenient behaviour. In its place, a test sets `blockTable = nil`, drives box 'a' into box 'b', and expects `frameError()` to contain that message and `#calls` to stay zero. The ghost test already has a `#calls` of zero check.